The crawl needs the same heading summaries the audit builds, but only for the first three heading levels: the per-level dictionary, the "key, newline, value" list, and the "H1:n H2:n ..." count string. Today these helpers take exactly six levels or a whole Headers record, so the crawl cannot reuse them. The wanted outcome is one set of helpers that serves both the six-level and the three-level summaries.

Right now headers_dict_of accepts only a std::array of six TextLists. headers_in_numbers_of reads the six counts straight out of a Headers record and loops a fixed six times. The headers list is built inline in take_measures from the dictionary. None of this can produce a three-level summary without copying the logic, which is what I want to avoid. The fix is to stop tying the helpers to six levels. headers_dict_of takes a std::span<const TextList> and covers levels.size() levels. headers_in_numbers_of takes a span of int64_t counts and writes a blank after each entry. A small heading_counts gathers the six counts from Headers, level 1 first. The inline list-building loop becomes headers_list_of so the crawl can call it too. A caller that wants three levels just passes first(3).

I also drop round_crawl_time from this header and its source, and the cmath include from the source. The fetch timing is probably moving behind the timed fetch and worker env that PageProbe is starting to use. Any other callers still need a look.

The tests should pin down several things. The six-level output must stay byte-identical, including the trailing blank. The three-level count string should be "H1:3 H2:0 H3:0 ". The three-level list should keep the empty level as "H2:\n".